The batched cubes do not draw the same picture as the single glutSolidCube cubes they replace. Each cube in a batch keeps only the faces turned towards the eye, and the scene 8 field also sorts its cubes nearest first. Where a face turned away and a face turned towards the eye meet at the same depth, the face drawn first wins the depth test. The single cubes sometimes draw the turned-away face first, so the batch shows a different face there. The batched cube field and the cube ribbon should look exactly like the cubes drawn one by one.

Today cubes_begin reads the model-view and projection matrices. findEye inverts the affine model-view to get the eye in object coordinates, and findPlanes builds the six view-volume planes. For each cube in view, cubes_add then writes only the faces whose plane has the eye on its outer side, which is at most three. The field in scene 8 goes further. It collects the cubes in view with their squared distance from cubes_eyeDistance2, sorts them nearest first, and only then adds them. Both steps rest on the idea that a hidden face never shows, so neither dropping faces nor reordering cubes can change the picture.

That idea fails when two faces lie at exactly the same depth. This happens where neighbouring cubes touch, or on a cube's own edges and corners at the pixels they share. With the depth test as it probably stands, the fragment drawn first keeps the pixel, and a later fragment at the same depth is rejected. glutSolidCube draws its six faces in a fixed order, and sometimes a face turned away comes before the face turned towards the eye that it meets. The single cube then shows the turned-away face at those pixels. The batch either never draws that face or draws cubes in distance order, so those pixels come out differently. Because the difference comes from draw order, a smarter culling test cannot fix it. Any culling at all changes which fragment arrives first.

So I am giving up the per-face culling and keeping all six faces of every cube in view. They keep glutSolidCube's face order, corners and two triangles per face (0 1 2, 0 2 3), so the order inside the batch matches the one-by-one order. Culling against the view volume stays, since a cube whose bounding sphere of radius CUBE_RADIUS lies wholly outside a plane gives no fragments. With face culling gone, the eye position has no use. I am removing findEye, the eye array and cubes_eyeDistance2, and updating the header comment so it no longer speaks of faces turned towards the eye.

The scene 8 field has to change as well. The nearest-first sort reorders cubes relative to the loop order over a and b. At seams between neighbouring cubes, that changes which face survives. drawField will call cubes_add straight from the two loops, and cubes_add already drops cubes outside the view. The FieldCube vector and the algorithm and vector includes then go away. The cube ribbon in scenes 5, 6 and 8 uses the same batch, so I still need to check whether anything there called cubes_eyeDistance2 or sorted its cubes.

The cost is more vertices. A cube in view now sends six faces instead of at most three, so a batch is roughly twice as large. The field also loses the early depth rejection that nearest-first ordering gave. That is the price of matching the picture, and the single draw call stays. One edge case is a degenerate model-view. findEye used to fall back to the origin when the determinant was zero, and with no eye computed at all, that case disappears.

A test should render the field and the ribbon both ways, batched and with glutSolidCube one by one in the same loop order, and compare them pixel by pixel. The most telling views are ones where faces of adjacent cubes at equal height meet at shared depth, and grazing views of cube edges. Another check is that a cube just outside a view plane still adds no vertices, and that a batch with colours still carries four floats per vertex for all six faces.